base64Decode accepts text that is not valid base64. With the libsodium version we build against, any byte above 0x7F is decoded as if it were '/', so garbled input can decode to the same bytes as the correct text. It should return nullopt for any character outside the standard base64 alphabet and padding.

Right now base64Decode calls ensureSodium, sizes a buffer of text.size() / 4 * 3 + 3 bytes and hands the whole string to libsodium's decoder. In libsodium 1.0.18 each input character is held in a plain, signed char, and its constant-time lookup then maps every byte above 0x7F to the value of '/'. A ciphertext with such a byte where a '/' belongs therefore decodes to the same bytes and still opens. Only a library fix could change that mapping, and I can't rely on the library version, so I'll screen the input myself. A find_first_not_of check against the 64 alphabet characters plus '=' rejects anything else before libsodium sees it.

Padding placement and length are still libsodium's to judge. An empty string passes the screen and decodes as before. Whitespace or other characters the decoder might previously have skipped are now rejected, so the call sites still need a look. A test should feed a valid encoding with a 0x80–0xFF byte in place of '/' and expect nullopt, and should check that ordinary valid strings, with and without padding, still decode.